This encoding-detection tally tool no longer builds after the engine's reorganisation. The old Pembo95 header and namespace, with their string option codes, have been replaced. The tool needs to follow the new engine interface so it keeps compiling and keeps counting the half-width katakana variant alongside the others.

The Tallies struct adds each candidate text under UTF-8, CP932 and EUC-JP. It also adds a half-width variant made by Pembo95::ToHalfWidth(text, "001"), encoded as CP932. The engine has moved to a convert namespace, with headers under engine/ and option codes under commands/. ToHalfWidth now takes width classes instead of a raw string_view, and the other call sites probably build these with WidthCode("001"). The cleanest fix is to include commands/option_codes.h and engine/conversions.h in place of the old header, and to call convert::ToHalfWidth(text, WidthCode("001")). That way the code stays the same as before instead of being decoded by hand here.

The "001" code should keep meaning katakana only, with no change to digits or letters. That mapping still needs a check against how WidthCode reads its digits. Whether WidthCode resolves unqualified here depends on the enclosing namespace, which is also worth a look. This is a build fix, so a clean compile and unchanged tally output are the checks. No new test is needed.